The command-line tool lists the languages on offer by reading LXT2.txt from the program folder with its own std::ifstream code. The Windows host reads the same file through its shared file layer. This tool should read the file the same way. If the file is missing or cannot be read, the tool should fall back to offering English alone, and the reason should be plain.

Today languagesOnOffer builds a std::filesystem path from the u16string folder and opens LXT2.txt with std::ifstream. It then slurps the file through istreambuf_iterator. If the open fails, nothing says so. The stream just yields an empty string, and the decoder quietly ends up with English only. That works by accident. It also puts a second way of reading files in this tool, apart from platform::files, which the Windows side already uses through WindowsFiles::readBytes.

I'll call platform::files::StandardFiles().readBytes on folder + u"/LXT2.txt" and catch std::exception to return just {u"En"}. That keeps the same fallback but states it on purpose. I join with "/" because the u16string interface takes a plain path. StandardFiles probably accepts that on POSIX, but I need to check it. The <fstream> and <iterator> includes go away. A test should pin down two things: a missing LXT2.txt gives exactly {En}, and a file that can be read still adds two-letter codes without duplicates.